In the data grid, pressing Enter in an edited cell whose row is refused on post shows the refusal twice. A second commit can also overwrite the typed value. Enter should post once, tell a refusal once, and keep the typed text in the row, for both new and stored rows.

Today, Enter in a cell editor goes through keyPressEvent, and the grid posts the row there. The delegate also queues its own commitData and closeEditor for that editor. By the time those arrive, the view has already let the editor go and hidden it. closeEditor then calls QTableView::closeEditor again and carries on into the posting path, so the row is posted a second time and the BeforePost refusal is shown again. The late commitData pushes the editor's contents into the model once more. A hidden editor is the signal that the view is done with it, so I ignore both late calls in that case. A null editor is also ignored. I would rather not track extra state, such as a flag per editor, since the view's own state already says what happened.

For commitData I need an override declared in the header next to closeEditor. The test should set a refusing BeforePost and retype a caption. It should press Enter, then process events so the queued delegate calls run. It should check that there is exactly one notice, the dataset is still in Insert or Edit, the caption value is still the typed text, and the stored row is unchanged. It should run for both an appended row and a stored row.